The command-line tool and the graphical program each carry their own copy of the device sequences: connecting and probing, the full read cycle, writing the holding block and checking it took, and the command-register writes for the factory settings. The tool's Session hand-codes these Modbus exchanges, so the two can drift. The read order, the 27/48 register rule, the DEACTIV sent to an unknown device, and clearing the concentration simulation before storing factory settings can all end up done differently. I want tlctl to run exactly the same sequences as the program. Its error messages and exit codes should stay as they are.

Today Session::open sets command.PortName, opens the port and discards pending bytes. Session::connect then reads input registers 0–9, takes DeviceType from DeviceTypeReg, and handles an unknown type. In that case it writes raw "DEACTIV", resets the type to TypeNone and fails with a message naming the type it read. fullRead does the two Read Device ID exchanges, derives WriteCount through Conv::writeCountFor, reads the holding block and the inputs, and then sets Scale from Config. writeBlockAndVerify copies the block, writes it, runs fullRead and compares with registersNotTaken. sendCommand writes a single code to the command register. None of this is specific to the command-line front end. It is the same sequence the program runs, written a second time.

The cause is simply that there is no shared layer for device operations. The fix is to have Session call the device-operations module, which reports the step that failed and the link result. Session stays responsible for turning that into its own text and exit code. I choose this over keeping Session's helpers and having the program call into the tool. Session is full of reporting (fail, exchangeFailed, where) that the GUI cannot use. A widget-free module that returns an Outcome fits both callers.

The central piece on the Session side is a single function, failed(outcome, commandWhat, code). It maps each exchange Step to the wording Session already uses. Probe and Input both mean "reading input registers 0-9". IdentBasic and IdentRegular give the identification messages. Holding and BlockWrite give the holding-register messages with WriteCount. Command gives "what (command hex)". The steps Unrecognised, NotBootloader and Check need context that only the caller has. Connect handles Unrecognised itself and checks for it before calling failed. That keeps the original message, which reports the type read; the module leaves that value in DeviceParams.DeviceTypeReg, since DeviceType has already been reset to TypeNone. Probe failures go through failed. The bootloader check for detectorOnly now reads command.DeviceType, which probe set.

Write verification becomes writeVerified(bool storeFactory). It passes a ReadBackCheck lambda that records the block that was sent and the registers not taken. If the outcome is anything other than Check, it goes to failed. The only non-read step a plain write can fail at is BlockWrite, so the "storing the factory settings"/CmdStoreFactory arguments only matter for the store path. If the outcome is Check, the existing per-register details message is built from sent and bad. An edge case: when the write fails before any read-back, the lambda never runs, and sent and bad stay empty. That is fine, because that path returns early. storeFactory and restoreFactory become thin wrappers. The store path now clears ImmitConcOn before writing, as the module does. fullRead reduces to failed(read(Full)).

Other work follows from this. The conversions.h include goes away here and deviceops.h comes in. The header needs declarations for failed, with default arguments for commandWhat and code, and for writeVerified, storeFactory and restoreFactory. The old sendCommand declaration should be dropped. Callers of sendCommand elsewhere in the file need checking, and the program's own copies should later move over to the module as well.

Tests should pin the order on the wire against the simulated detector. A full read should be 43/1, 43/2, 3 at 0x1000, then 4 at 0. A stranger should get the DEACTIV bytes. WriteCount should follow the 27/48 rule, and Scale should follow Config. Storing factory settings should write the block, read it back, and only then write the command register. The tests should also cover each failure landing on the right Step with its link result, and a refusal from the check reported as Check.